The per-connection record header depends on the full server header just to define a nested struct. Anything that wants the connection record (helpers, a consistency check, tests) drags in the whole server class. The connection record and its kind should stand on their own, needing nothing of the server.

Today the server class only forward-declares a nested struct Conn and defines the nested enum Kind with Requester and Device. SvrConn.h then includes SvrWrapperTarn.h so it can define CSvrWrapperTarn::Conn out of line. The dependency therefore runs the wrong way: the small shared header cannot exist without the server. A nested type cannot be forward-declared from outside its class, so the record cannot just be moved. I am moving the record to a namespace-level relay::ConnRecord, with relay::ConnKind beside it in SvrConn.h. SvrConn.h then includes libevent and RelayDefaults.h in place of SvrWrapperTarn.h.

Inside the class I keep the names Conn and Kind as aliases, so member code still compiles unchanged. The server header forward-declares the struct and the enum. The enum needs its underlying type, unsigned char, spelled the same in both declarations or it won't compile. The enumerator values must stay Requester and Device. ConnRecord also gets its own Kind alias, so code inside the record still reads naturally. The relay helpers already sat in namespace relay, so their opening brace moves up. Other sources probably use CSvrWrapperTarn::Kind::Device, and that still works through the alias, but each .cpp needs a check. A test should compile SvrConn.h on its own and check that the aliases name the same types as the relay ones.